The test runner's main and the screen benchmark's main each build their own throwaway home by hand. Each makes a temporary folder with a "home" subfolder, points HOME there, clears the XDG variables, turns on Qt's standard-paths test mode and swaps the keychain for an in-memory one. The two copies can drift apart. Both should get the same isolated home from one shared piece of test support.

Today the test runner's main creates a QTemporaryDir under the temp path, makes a "home" folder in it, sets HOME to that folder, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, enables QStandardPaths test mode and installs an InMemoryKeychainBackend. It does all of this before QGuiApplication exists. The benchmark main repeats the same sequence word for word; only the folder name ("melodrift-bench-XXXXXX" against "melodrift-test-XXXXXX") and the error handling differ. One prints root.errorString() and returns 1, the other just returns 2. I'll move the whole sequence into a helper in the test support folder, testing_support::useTemporaryHome, which takes the QTemporaryDir and returns whether it worked. Each caller keeps its own failure message and exit code.

The test runner still sets TMPDIR itself, because that is specific to the runner and the benchmark doesn't do it. It also has to happen after the directory exists. The helper must still run before QGuiApplication is constructed, and it must keep the invalid-directory check as well as the mkdir check. Once the sequence lives in the helper, the Keychain and QStandardPaths includes in both mains go unused. In the benchmark, QFile goes too, since it only served encodeName. A test should check that after the call HOME sits inside the temporary directory, the XDG variables are unset, and keychain writes never reach the real store.